The master-data window base class keeps its editing state as a bare byte. Code compares it against 0, 1 and 2 in many places, and the tests do the same. That is easy to misread and easy to get wrong. The three states (browse, adding, modifying) should have names, and "is it editing?" should be a single question. The "Listázás" button's close/list/reopen logic is tucked inside the button dispatcher and should become a readable step of its own.

Today `Allapot` is a `std::uint8_t`. The header comment spells out 0 browse, 1 adding, 2 modifying, and the code relies on those numbers. The destructor cancels when `Allapot != 0`. The checkbox handler calls `SzerkesztesChange` only at 2. The navigator is active at 1 or 2. `Felvitel` and `Modositas` assign the literals. The tests check `Allapot` against the same numbers. I am introducing a scoped enum backed by `std::uint8_t` with the values 0, 1 and 2 kept, so the meaning stays the same. Alongside it goes a `Szerkesztes()` predicate for "not browsing", which the navigator can use instead of repeating the pair test. A scoped enum rather than named constants makes the compiler reject any stray integer comparison. Every use must change: the form's source, and the window tests, which now compare with `forms::AblakAllapot::…`. Derived forms probably touch `Allapot` too and still need a look.

For "Listázás", case 8 in `BitBtnClick` defines a local guard struct that reopens the tables in its destructor and swallows any error. After the switch, a separate `tag == 8` check calls `GombAllapot` and `Frissit`. I am moving all of this into `ListaMegnyit()`. It closes the tables, runs `Listazas` while catching its exception, reopens the tables, and only then rethrows the exception. The button refresh runs only on success. Unlike the guard, a failure on reopening is no longer swallowed. The existing tests on state transitions should keep passing with the enum values.